A bank account's start balance is held as a floating-point number of pounds, and it is changed whenever transactions are applied to the account, for example when a range is archived or restored. After many of these adjustments the stored balance can lose or gain fractions of a penny, and callers that read a balance get a bare double. Bank balances should be read and adjusted in whole pence, so that a balance moved many times keeps its pennies exactly. Reading a missing account should still give zero.

Today ApplyToBankBalance takes a double and does account.StartBalance += amount directly on the parsed BankAccountRecord. GetBankAccount returns that StartBalance as a double, or 0 for a missing code. Each call adds in binary floating point, so repeated moves such as archive and restore can drift, and tests compare with EXPECT_DOUBLE_EQ. The project already has a Money type in core/Money.h. Other tests still compare totals and signed amounts with plain numbers rather than via MoneyOfPounds and a default Money(), so the bank balance API is one of several places still compared that way.

I am changing both signatures to use Money. I am leaving BankAccountRecord and the line format alone, so StartBalance stays a double in the record. ApplyToBankBalance converts it with MoneyOfPounds, adds the amount in pence, and stores .Pounds() back. Converting the whole record type would be the fuller fix, but it would reach into parsing and formatting, and this keeps the change small. A missing account is still left untouched, and GetBankAccount returns a default Money() for it instead of 0. Converting at each step probably rounds to the penny, which is the point. I still need to confirm how MoneyOfPounds rounds halves and negatives.

Every caller that passes a double or reads a double has to change. That includes the archive and restore code, which probably applies reconciled amounts. The header comment "Missing codes give "" or 0" is still accurate enough. In tests, the lookup test should expect core::Money() for an account with no balance. The adjustment test should pass MoneyOfPounds values, including a negative -30.25, and check that BANK01 ends at exactly 69.75. Archive tests switch from EXPECT_DOUBLE_EQ to exact Money equality.